The test helper that launches Xvfb always starts it with the same fixed arguments. Tests need to pass extra server options, such as requesting a specific display like ":5" or disabling an X extension, to cover those scenarios. Existing callers should keep working unchanged.

Right now XvfbServer builds a fixed argument list: "Xvfb", "-displayfd" with the pipe descriptor, "-screen 0" with the width-by-height-by-depth string, "-noreset", and "-nolisten tcp". Callers have no way to add anything to it. I want tests to be able to pick a display such as ":5" or turn off an extension with "-extension NAME". The simplest fix is a const vector of strings that gets appended after the fixed arguments. I am not adding a typed parameter for each option, because Xvfb accepts many flags and a pass-through vector handles all of them. Defaulting the vector to empty in the header keeps every existing call site compiling and behaving as before.

The options go after the built-in ones, and argv is built afterwards from the same arguments vector, so nothing else in the launch path needs to change. If a caller passes an explicit display while "-displayfd" is still set, Xvfb probably reports that display through the descriptor instead of choosing one, but I should confirm this. A test should start the server with ":N" and check that the reported display matches. Another test should drop an extension and check that it is absent from the running server.